The C++ sources and tests don't follow one consistent format. Include lists are not always in order, and long expressions wrap by hand in different ways. Initializer entries in test case tables break differently from file to file, and short switch labels and class braces vary. The wanted result is that running the project's formatter over every source and test file changes nothing. Then a formatting check can be enforced, and reviews stop tripping over whitespace noise. Behaviour must not change: every test keeps asserting exactly what it asserts today.

This panel layout test file is one of many that drifted from what the formatter produces. In the include block, QStyleOptionSlider comes before QSignalSpy, which breaks the sorted order. In expectNothingSqueezed, the ternary for `wanted` is broken before its colon with hand-aligned branches. The rig.report call in the long-fact case splits its concatenated string argument in the middle. In the cases table of the pointer-move test, entries like "toTheLidRow" and "offItsWindow" put the name and the lambda's opening on one line. That doesn't match how the other entries wrap.

I'll apply the formatter's own output rather than tweak lines by hand, so the result matches what the tool makes everywhere. Concretely, the sorted include order puts QSignalSpy before QStyleOptionSlider. The `wanted` expression moves to a line of its own after the equals sign. The string concatenation stays whole as the last argument. Each case entry puts its name on one line and its lambda on the next. The short lid-row lambda fits on a single line. Other files need the same pass: class braces on the same line, one-line `default: break;`, and a main header included first in its test. Wide table rows get realigned, and where the column limit allows, lines that were wrapped too early get joined.

The risk is only semantic drift. Reordering includes is fine for Qt headers, because they don't depend on each other's order. Moving a project header to the top of a test could surface a missing include inside it, and that is worth checking when it builds. No expression, argument or case name changes. So the test is that everything compiles and the existing suite passes unchanged. A formatter dry-run should then report no further changes.